Saving a cut or graph picture reports every failure by throwing an exception. This covers a size out of range, a resolution the file can't hold, a renderer without framebuffers, and an encoder that can't compress. Callers must wrap each save in try/catch, and a missed catch lets the exception escape into the UI. Failures should instead come back as an ordinary returned value that callers check and show to the user. The existing guarantees must still hold: the message text stays the same, the old file is left alone, and nothing is drawn when the options are refused.

Today the picture path throws Error from several layers. checkPictureSize and checkResolution throw when a side falls outside 1 to 8192 pixels or the density outside 1 to 65535. encodePng throws on an empty bitmap or a writer failure, and encodePicture throws for SVG from a raster picture. A GraphRenderer may throw too, as the test's ThrowingRenderer does with "no framebuffer objects". The tests mirror this with try blocks that call ADD_FAILURE when nothing is thrown and then compare e.what(). PictureExport::saveGraph even throws its own Error for an SVG name. Nothing in these signatures says a save can fail, so every caller has to remember to catch.

I am moving the whole chain to returned results. Checks become Result<void>, encoders return Result<Bytes>, and GraphRenderer::render and renderSampled return Result<Bitmap>. graphPicture, graphPictureAtSize and cutSvg return results, and saveCutPicture and saveGraphPicture return Result<void>. A failure is built as Failure{message} and carries the same translated text as before, so user-visible wording does not change. I considered catching at the top, in PictureExport, and keeping the exceptions underneath. I rejected that because the renderer and encoder interfaces are what other code implements, and the failure belongs in their signatures. In PictureExport the SVG refusal and a failed save now go to showErrorBox instead of escaping.

The ordering guarantees need care. A refused size or resolution must return before the renderer is asked to draw anything. An encoder or renderer failure must return before the target is touched, so the old file stays and no temporary file is left beside it. With results, each step has to check and return early. Leaving that out would carry on with an empty value instead of unwinding the way an exception did, so I will check every call site in the save functions rather than assume it.

In this test file, FakeRenderer's overrides change their return type. ThrowingRenderer becomes FailingRenderer, which returns Failure{"no framebuffer objects"}. The failing encoder lambda returns a Failure, and the case table's save functions return Result<void>. Places that use a picture directly call .value(): graphPicture, graphPictureAtSize, render, encodeJpegAtResolution and cutSvg. ground/error.h is no longer needed here.

For assertions I want one helper, failureMessage, in a shared test header. It returns the failure's message, or an empty string when the result succeeded. That gives one EXPECT_EQ that checks both that the call failed and what it said, in place of the try/ADD_FAILURE/catch pattern. Successful saves assert with ASSERT_EQ(failureMessage(...), ""), so a failure message shows in the test output when a save unexpectedly fails. For the undrawable-table case I check that graphPicture succeeds, relying on the result's boolean test.

The tests must keep pinning the same facts. Out-of-range sizes give the exact Czech message and draw nothing. The three failure cases (cut encoder, graph encoder, renderer) return their messages, leave the old file bytes, and leave only old.jpg in the folder. Refused options leave the old file and draw nothing, whether the save is graph or cut. Successful saves still produce exactly the encoder's bytes at the expected device size. The JPEG encoder tests move to the same helper for the resolution refusal.